The quick-save round-trip tests cover the six fixture programs but leave out the $7F40 coprocessor cartridge. Nothing checks that a save taken while the coprocessor's program is still running restores it and lets it carry on exactly as it would have. The coprocessor fixture should join the round-trip run, and the test should make sure the save really happens mid-program. It should also show that losing the coprocessor's window, its program position or its return stack makes the runs after the load go wrong. Without that last check, rows that were never really restored could pass unnoticed.

The round-trip test runs each fixture for kFrames frames, saves with emu.SaveData, then runs on while hashing memory each frame. A fresh console loads the save and must produce the same hashes. The fixture list in FixturesRunOnAlike stops at CMDCALC_IMAGE, so the $7F40 cartridge is never exercised there. The command coprocessor already has a test that drops its chunk, 0xFE0, with withoutChunks and expects differing frames, but nothing like that exists for $7F40. The encoder is gaining $7F40 support: kind 28 relative to the coprocessor's data RAM, kind 43 relative to the ROM image, and widened 3-byte elements. It needs end-to-end coverage alongside the unit checks on individual rows.

Adding C7F40CALC_IMAGE to the list is only half of it. If the program has finished, or not started, by the time of the save, the program position and return stack hardly matter, and the round trip would pass even if they were not restored. So in runAndSave, when KMRD::System::s_load.coprocessor7F40Fitted is set, I assert that coprocessor7F40.busy equals Coprocessor7F40::kRunning before saving. The assertion belongs there because runAndSave is shared, and the new drop test should get the same guarantee. I make it an ASSERT, not an EXPECT: if the coprocessor has stopped, the comparisons that follow prove nothing. The snapshot test in the other file gets the same guard for the same reason.

The new test, DroppedCoprocessorRowsShow, reuses runAndSave and then strips groups of chunks. The window is 0x100. The program position is 0x10E, 0x10F and 0x110. The return stack is 0x113, 0x114 and 0x115. For each group it expects differingFrames to be greater than zero. The tags are grouped because dropping one row of a group might be hidden by the others. I use SCOPED_TRACE per case so a failure says which group failed to matter.

A stripped save may fail to load, or the coprocessor may settle back into the same state by chance. The first case still yields differing frames, so that is fine. The second would make the test fail, which is what I want: it would mean the row is not needed, or the fixture does not depend on it. I also update the header comment to say that the $7F40 cartridge is saved while its program runs, so readers know why the busy check is there.